Every caller that hands the install list to the engine must first patch the program's own name into slot 0 itself, and the component dialog keeps its archives' slots and sizes to itself. A forgotten patch hands the engine a placeholder, and a wrong archive slot goes unnoticed. One ready list and shared, testable archive data are wanted.

Today installFiles holds a placeholder in slot 0, and each user fills it in. The test harness and the benchmark assign productExe to installFiles[0] before calling initialise. The fixture helpers push productExe and then walk the list from slot 1. The component dialog keeps its own Archive table with the slots 1, 5 and 2 and the sizes 1200, 220 and 740, plus kBaseMegabytes of 140. Because of that, no test can check that those slots really name zom.pac, hep.pac and tuv.pac. I add one function, installList(), that returns the list with productExe in slot 0, so every caller loops over the same thing. I move the archive slots and sizes and the base megabytes into this header. The dialog then wraps each archive with its control id in a local box type. I also declare registryKey here, beside the other product texts. The engine's own declaration of registryKey still needs a look so that the two agree.

The tests should pin down several things. Each named slot holds its file. The archives are distinct, sit past slot 0 and stay below both the list's end and the selection flags. installList() puts productExe first and leaves every other entry as it is. The list counts should follow the array sizes rather than literals.

The header comment says installList() writes productExe into installFiles itself. If so, a test that first checks the placeholder in slot 0 depends on test order, so I need to confirm what the function writes.